When a saved state (a preset or session file) stores a parameter value as text with a very long exponent, such as "1e9999999999", restoring it goes through JUCE's string-to-number reading. That reading overflows an integer on the exponent, so the value can come out wrong, for example a small number instead of infinity. Restored parameters should get the value the text actually means, clamped to the range as usual. Absurdly long texts should be treated as not a number and fall back to the default. A corrupt or hostile state file must not land parameters on arbitrary values.

Today `prepareParamValue` casts the stored property straight to double. For a string var that hands the text to JUCE's own parser. A NaN is then mapped to the parameter's default, and anything else is clamped to the normalisable range. That clamp is only as good as the number it receives. JUCE accumulates the exponent digits in an int, so an exponent with many digits wraps around. A value that should be +inf, and so clamp to the maximum, can instead become a finite number or zero. The clamp then gives a plausible-looking but wrong value.

I keep JUCE's parser, so that every other aspect of how a string reads as a number stays as it is, and only clean the text first. I could write my own full parser or use strtod. Either would risk subtle differences from JUCE's reading elsewhere. So I walk the text, and after each 'e' or 'E' I keep an optional sign. Then I look at the digit run. If it has more than five significant digits once leading zeros are skipped, I replace the whole run with "99999". Any exponent that large already means infinity or zero for a double, so the result is the same, just without the overflow. Leading zeros matter: "e0000001" must stay 1, which is why I count significant digits rather than length. Non-string vars keep the plain cast. Texts over 256 characters return NaN and therefore the default. That also bounds the work done on the string.

Tests should pin down several cases. "1e99999999999" must clamp to the range maximum and "1e-99999999999" must read as zero. A padded exponent like "1e000005" must keep its meaning. Signed exponents and an uppercase 'E' need a case. An overlong text must give the default, and plain numbers must read unchanged.